When a query parameter such as author or query is refused (a bad percent escape, a NUL, more than 200 bytes, or text that is not UTF-8), the destination buffer can still be overwritten with part of the value. A request can then carry a half-decoded or unterminated filter after it was already judged bad. A refused value should leave the destination exactly as it was. The newer API surface also needs test coverage: id, feed and collections routes, query decoding, which parameters each route reads, and If-None-Match matching.

Today read_query_text walks the value up to the next "&" or its end. It turns "+" into a space and resolves percent escapes, writing each byte straight into `decoded` as it goes. It returns false early on a bad escape, a zero byte, or when length + 1 reaches filter_text_size. Only after the loop does it write the terminator and check is_utf8 over what it has written. So every refusal leaves something behind. An early return leaves the bytes decoded so far in `decoded` with no terminator after them, followed by whatever was there before. A value that decodes fully but fails the UTF-8 check, such as "caf%E9", leaves "caf" and a stray 0xE9 byte, terminated after the 0xE9, in the buffer while the function reports failure.

Callers probably take false to mean "bad author or query" and set bad_query, but the filter texts in request_options keep the mangled contents. The header comment only promises false in those cases. I want to add that `decoded` is then left as it was. The simplest way to keep that promise is to decode into a local array of filter_text_size bytes. I run is_utf8 over that array and copy into `decoded` with memcpy and a terminator only once everything has passed. I could instead clear `decoded` on failure, but that throws away an earlier good value, which is not what "left as it was" says. Decoding twice, once to validate and once to write, repeats the escape handling for no gain. The local buffer costs one array on the stack, and the length bound stays the same.

The edge cases around the limit matter. A value of exactly 200 bytes must still pass, whether written plainly or as 200 "%41" escapes, because the bound counts decoded bytes and not input characters. One more byte in either form must fail. A truncated escape must fail too: "%", "%4", "%4&" where the "&" ends the value, and "%zz". So must "%00", a lone lead byte "%C3", an encoded surrogate "%ED%A0%80", and a Latin-1 "caf%E9". Valid cases include lowercase hex in "%3d", raw UTF-8 bytes passed through, an escaped newline, and decoding that stops at "&".

The tests should check that on every refusal the buffer still holds its seeded value, which the old code would fail. Beyond that I want the path routes pinned. An id is exactly 16 lowercase hex digits, optionally with ".txt", and sets id_given and quote_id; uppercase, 15 or 17 digits, a non-hex digit, or an empty id give not_found. "/daily.atom" is the feed and sets daily_given, while ".atom.txt" and ".xml" are not found. "/collections" and "/collections.txt" are routes, but "/collections/" is not.

Per route I want to pin what the query feeds. /random reads author and query, where the last value wins and names are case-sensitive, plus limit (1 to 50, anything else "bad limit"), maxLength and collection. /daily reads only maxLength and collection, since its caches key on neither the texts nor the limit. The other quote routes read only the collection, and /collections reads nothing. A collection name that cannot be valid, such as "../x", a percent-encoded name, uppercase, a slash or an overlong name, should set bad_collection rather than being decoded. An empty collection is not bad. When a text is refused, both filter texts should read empty, which checks the fix end to end.

Finally, If-None-Match matching should follow RFC 9110. "*" matches, as does a comma list with optional whitespace in which any strong or "W/" tag equals ours, compared weakly. A lowercase "w/", an unquoted or unterminated tag, a longer tag, a different case, or junk inside the list do not match. The header's raw value should also be kept on api_request.